We want to count which emoji codes people actually use in chat, for example to show usage statistics per pack or per code. Today the chat rewriting turns codes into pictures but tells the caller nothing about which ones it replaced. The only way to find out is to rescan the text. A caller should be able to ask, for each rewritten message, which codes became pictures, once per replacement. It should also be able to learn each code's text and the pack that defines it, or whether it comes from RemapEmoji. This must hold on every rewrite path, including escapes and the ASCII path.

At present the constructor builds the passes from ForEachEmoji. When it meets the first kRemap entry it appends "RemapEmoji" to sources_ and stores that index in a local, remap_source. Each pass's source is then either the pack index or that local value. After construction there is no way to tell a RemapEmoji pass from a pack pass, because the local is gone. Rewrite, RewriteCodes, RewriteAscii and ContinuePassByPass all produce output but report nothing about what they replaced.

I plan to add an optional output pointer, pictured, to Audience. Audience already travels through every rewrite path, and it already carries per-call mutable state such as gates. That makes it a better home than a new parameter on every method, or a mutable member on ChatRules that would also need clearing. When the pointer is null, nothing changes. To answer "which pack", I'm promoting remap_source to a member, remap_source_, so that pass_pack can map a pass back to its pack index or to kRemap. pass_code gives the code text.

The recording points need care. Rewrite clears the vector at entry, and RewriteAscii does the same, because it is a public entry point too. RewriteCodes appends one entry per element of chosen_, but only after the chosen_.empty() early return. RewriteAscii appends only once it is sure to return kRewritten, so an early kUseRewrite or kUnchanged leaves the vector empty. In ContinuePassByPass, ReplaceAllCounted returns a count. I push the pass once whenever that count is nonzero, before the budget is reduced or the may_create_codes follow-up runs.

That last point bothers me. The header comment promises one entry per replacement, but this path records a pass once however many occurrences it replaced. RewriteCodes does record each chosen occurrence. I still need to check whether ContinuePassByPass should push the pass replaced times instead. Otherwise the two paths disagree for repeated codes. Another open question is whether RewriteCodes can record chosen items that later fail to fit the budget. I need to look at how Cap is applied relative to chosen_.

Tests should check several things. The vector is empty after a call that changes nothing, even when it held stale data. With escapes, the escaped codes are not counted. The ASCII path and the UTF-8 path give the same list for the same text. Codes from RemapEmoji report kRemap through pass_pack, and pack codes report their EmojiMap index. Repeated codes in one message count once per occurrence, on both the chosen path and the pass-by-pass path. Finally, a null pictured pointer leaves the output byte-for-byte as it was.